Several source files no longer match the project's formatter. Some lines run past its column limit, and some string concatenations are broken at awkward points, so a formatting check or a format-on-save would rewrite them. Bring them back in line so that later edits carry no unrelated layout noise. Separately, the settings check's failure message, given when the game's exchange finds no settings, reads badly. It says "neither … that the games group can read", which is awkward. It should plainly say that none of the listed places can be read, and by the games group where that applies.

Most of what I have to do is layout. In this file, several calls and concatenations either overrun the formatter's column limit or are wrapped where the formatter would not wrap them. Examples are the competition-folder messages in CheckCompetitionFolder, the config-error and line-32 messages in CheckConfig, the success line in CheckSettings, and the `writable` expression in RunCheck. I will let the formatter's choices stand rather than hand-tune them. For instance, it breaks after the `+` before a long literal and indents the continuation, and it pulls the `writable` ternary up onto the first line. None of these touches behaviour. Each message's text stays the same, because only the positions of the `+` operators and the line breaks move.

The one real edit is the `none` message in CheckSettings. Right now it builds a separate `reader` string, " that the games group can read" or " that can be read", and puts it after `Listed(SettingsCandidates("", start.program))`. It then appends SettingsNotRead(). After "neither" and a list, a relative clause like "that the games group can read" reads as if it described only the last item. The sentence also never gets a main verb. I want the sentence to end with a predicate: "neither <list> can be read", plus " by the games group" when `start.gameGroup` is set. Since I am rewriting the line anyway, the formatter's wrap for it comes for free.

I drop `reader` instead of just rewording its two strings. The game-group choice then sits inside the one expression that builds `none`, right where it is read. I could have kept the variable and changed its values to " can be read by the games group" and " can be read". Splitting off only the qualifier avoids repeating "can be read" in both branches. I do not yet know whether `Listed` produces a list that reads well before "can be read" (for example "A nor B"). That is worth a quick look, since the new wording leans on it more than the old one did.

Edge cases: when `error` is non-empty, the function still reports `error`, not `none`, so the new wording appears only when no candidate was found and no specific error came back. The `start.gameGroup` branch still decides whether the games group is named. Nothing else in CheckSettings changes. The `--config` path and the success path with `gameWhere` behave the same.

The other files need the same formatter pass. In StandingsRows the row initialiser now fits more on one line. In the parameterised test, the `SetLeague` call gets rewrapped. Neither changes behaviour. I should run the formatter over the whole tree, not hand-edit, so nothing is missed.

For tests, the layout changes need nothing new. A formatting check passing is the pin. The reworded message does deserve a test, if the check output is already asserted anywhere. It should cover a start with `gameGroup` set and no readable settings, expecting "can be read by the games group" followed by the SettingsNotRead() text. It should also cover the same case without the games group, expecting plain "can be read". Any existing expectation that quotes the old "that the games group can read" phrasing will probably need updating, and I should search for it.